Several benchmarks each carry their own copy of the same loop, which runs two measured sides per round and swaps which one goes first every other round. The copies should become one shared piece of support code, so the benchmarks stay consistent and easier to read.

Today longNames, notifications and oneCommand each write out a ROUNDS loop by hand. In even rounds the path side runs before the parse-only or bare side, and in odd rounds the order flips. That way neither side always inherits caches or scheduler state from the other. The oneCommand copy has an inner side loop with a deviceTurn expression that is harder to read than the other two. I want one helper in the support header that takes a round count and two callables and keeps exactly this even/odd ordering. Each benchmark then passes lambdas that push into its own vectors. It also fixes the header comment, which lists the helpers.

I keep the helper generic over callables and not tied to vectors or return values. oneCommand records several series per side, so it needs its own measured lambda that takes a bool. A round count of zero should run nothing. A test should check that round 0 calls first then second, round 1 calls second then first, and that each side runs exactly once per round.